When the storable-characters box runs, the summary says "replaced N characters a book file cannot hold". That count includes characters that had no storable form and were only written as "?". The user cannot tell a faithful substitution from a lost character. The summary should report the two counts separately.

Right now CleanOutcome carries a single replacedCharacters, which Clean fills from storable.replaced. The StorableText that MakeStorable returns also has a lost count, but it is dropped. That leaves describeClean one number, so it reports "?" fallbacks as if they were real replacements. I'll add a lostCharacters field next to replacedCharacters. Clean sets replacedCharacters to replaced minus lost and lostCharacters to lost. I'm keeping two separate counts rather than one total plus a lost count, because the sentence then reads cleanly and the two numbers never overlap. This assumes lost is a subset of replaced inside MakeStorable, and I should confirm that.

In describeClean, the "replaced" sentence stays as it is. A clause about the "?" characters is appended only when lost is above zero, so clean runs read the same as before. The header comments for the struct and for describeClean need updating too. A test should feed in text with both kinds of characters and check both counts and the wording. It should also check that the clause is absent when nothing is lost.